On high-DPI and fractional-scale displays, the language selector looks soft. The tooltip over the flag button and the names in the language pop-up come out blurry, and the pop-up window's anti-aliased edges are smeared across two device pixels at 2x. Other panels, buttons and dialogs are being sharpened in the same way. The selector should match them: crisp text on whole device pixels and one-device-pixel edges, looking the same as at 1x, only finer. At 1x nothing should change.

Right now the flag button's hover tooltip goes through ImGui::SetTooltip. That begins and draws its window internally, though sharpen_next_window can still set the fringe if it is called right before it. I also cannot reach the vertices its text produces. The pop-up opens with a plain ImGui::Begin, so it keeps ImGui's default fringe of one logical pixel. Each row's Selectable draws its own label, and those glyphs sit on whole logical pixels. At a fractional framebuffer scale those positions fall between device pixels.

The shared helpers fix both problems. sharpen_next_window has to be called right before the window begins, because it works through the size-constraint callback inside Begin. To reach its text's vertices, I replace SetTooltip with the longer form: sharpen_next_window, then BeginTooltip, TextUnformatted, then EndTooltip. That gives me the tooltip's draw list, so I can record VtxBuffer.Size before the text and pass it to snap_glyphs afterwards. The pop-up gets sharpen_next_window just before its Begin. Around each Selectable I take the vertex count from pdl and snap the glyphs drawn after it. The selectable's highlight fill is probably made of quads with white-pixel UVs, so the glyph check in snap_glyphs should leave it alone. The note_text calls stay as they are.

snap_glyphs returns early when the scale is 1 or not positive, so 1x rendering should not change. The things to check are the tooltip's position and size, since BeginTooltip and SetTooltip should place it the same way, and the behaviour of the size-constraint callback that rounds sizes down. A test at 1.25x could record row-label glyph vertices and assert that they lie on multiples of 0.8 logical pixels. The same test at 1x should show the vertices unchanged.